The main window and the wizard each decide by their own code which keys a field accepts and how long its text may get. The two copies drift apart. For example, the wizard gives p_4, p_5 and p_76 their own length caps. Both windows should apply one shared rule, derived from the position table, to typing and pasting alike. The wizard should differ only where it deliberately does, so the two windows stop disagreeing.

Today TForm1::connectRules stores a "lengthLimit" property on each limited QLineEdit and installs a paste guard. It then routes key presses through TForm1::eventFilter, which reads a "keyFilter" property and the length limit. The wizard has its own WizardKeyRule with a fullAt count and its own wizardAcceptsKey. That gives three places deciding the same thing. I want one rule type, holding the filter and maxLength (0 meaning no limit), built from a Position by keyRuleOf. keyRuleOf returns nullopt when the filter is Any and there is no limit. The decision lives in a single typingAccepted function. Backspace always passes. A printable character is refused once the length outside the selection has reached maxLength, and otherwise it goes to acceptsKey.

The paste guard becomes an entry guard that handles typing as well, so TForm1 no longer needs eventFilter or the properties. Text set from a file must still be kept whole, so QLineEdit's own maxLength is not used. The wizard's rule becomes keyRuleOf plus a short table of differences. Tests should pin down: backspace at a full field passes; a character at exactly maxLength is refused; replacing a selection counts as room; keyRuleOf gives nullopt for unrestricted positions; and the wizard's exceptions hold, with p_18 taking amount characters.